The ECG analysis can be viewed on screen, but there is no way to get its results out in plain form. Users want the whole results grid as a table (headings, statistics, then one row per beat). They also want to save the RR tachogram, shown beside its spline-resampled curve, and the raw analysed samples as comma-separated text. Exporting matters so the data can go into other tools. The output format needs tests that pin it down.

At the moment the analysis code builds the grid cell by cell: the headings, EcgStatsCells for a given statistics row, EcgBeatCells for each beat. Nothing puts these together into one table, and nothing writes the tachogram or the samples out as text. I'll add three functions. EcgGridTable puts the headings first, then the statistics rows up to kEcgFirstBeatRow, then one row per beat, and resizes every row to kEcgGridColumns so the columns past the data come out as empty strings. EcgTachogramText writes a fixed header, then as many rows as the longer of Tachogram and Resampled, and fills the missing side with empty commas so every line keeps four fields. EcgSamplesText writes "Seconds,ECG" and then time,value pairs. If the pointer is null, the count is zero or less, or the rate is zero or less, it returns just the header. That keeps callers simple and avoids dividing by zero. I use LF line ends throughout so the output is the same on every platform. Composing the existing cell helpers means the table matches what the screen grid shows.

The test uses the synthetic Signal at 1000 Hz with beats every 200 samples. It should check that the table has 6 plus the beat count rows and that every row is kEcgGridColumns wide. It should check a heading cell, the "Min" label, and a formatted beat cell. For the tachogram it checks the header, one expected first line, and the total count of newlines. For the samples it uses a tiny three-sample array, including a negative value, against the exact expected string. I need to include <algorithm> for std::count. Putting the test in its own namespace block is fine.